When a program opens a local database while another program is attaching to it at that same moment, the opening now waits for the other program. Today the user gets no running count of that wait from the database object, and no way to give up on it. The window should show what the opening waits for and how many seconds have passed. The user should be able to cancel, and a cancelled opening must leave the database untouched. A signal received during the wait should end it the same way.

TIbTabMovra already gives the window a hook, aguardando, which gets a single line while a creation waits for another program. The new opening gate in the fb layer calls an OpeningWait function about twenty times a second while it waits. That function can throw to abandon the wait. When none is set, the gate writes the sentence once to standard error. ConectaOuCriaBanco has to install such a function for as long as it runs and put the previous one back afterwards. A small RAII holder in that function handles this, so an exception leaving the wait still restores it. Local openings there should also refuse a folder that other users can write before anything is made.

I want one private member, esperaAbertura, to do the whole wait step. It first checks SinalRecebido and throws ErroSinal. Then it hands motivo and the seconds to aguardandoAbertura, so the window can format them itself. If that is unset, it passes the full openingWaitSentence to aguardando. If neither is set, it prints to stderr, but only on the first call. Last it asks desiste, and throws a new AberturaCancelada, derived from fb::Error, so existing handlers still catch it. Tests should cover the wait callback, the refusal that names the holder after the limit, and a cancel that leaves nothing opened and no gate file behind.